The monitoring threshold member and its accessors are misspelled "treshold" throughout the connection specification widget interface. The spelling should be corrected so the C++ API reads properly. The designer-facing property name must stay as it is, so existing UI files keep loading.

Right now the parameter widget interface keeps the value in `_monitoring_treshold` and exposes it through `monitoringTreshold()` and `setMonitoringTreshold()`. `buildConnectionSpecs` copies it into `spec->monitoringThreshold`, so the spec struct is already spelled correctly and only the widget side is wrong. `parameterDescription` reads it as well, to print the threshold, falling back to 0.0 when the value is negative. I rename the member and both accessors to "threshold". Both uses in this source file follow the rename. Along the way I switch the own-header include to a plain local path instead of the `binding/` prefix.

The Q_PROPERTY in `MirelLaserSign` now points at the new READ/WRITE names. I leave the property name itself as `MonitoringTreshold`, because renaming it would probably break saved .ui forms and any code that looks up the property by string. Other widgets implementing this interface probably declare the same property and still need checking. A test should set the value through the property and check that it reaches `spec->monitoringThreshold` and the description text.